A headless PNG export always starts a full Qt GUI application, even when the document has no text. Only text needs fonts, and only fonts need the GUI application. Exports without text should skip that start-up cost. Loading a font must not need a GUI application until the text is actually drawn.

Right now `ImageStore::loadFont` builds the QFont immediately through `makeFont` and sets the pixel size. It stores the result in a map of QFont keyed by handle. Creating a QFont touches the font database, so any run that loads a font needs a GUI application up front, even if nothing ever draws with it. The headless runner wants to create its HeadlessApp only when the document draws text. For that to work, loading a font must not touch Qt's font machinery.

So I'll make `loadFont` record only the name, size and style in an entry with a mutable optional QFont. `font()` then builds the QFont on first lookup, applies `setPixelSize` only when size is greater than 0, and caches it. The store keeps its public API unchanged, which seems better than moving font loading out to the callers. A bad handle still returns nullptr. The returned pointer stays stable because map nodes don't move. Lazy creation from a const method isn't thread-safe, so concurrent draws from several threads would need a look. A test should check that loading a font without a QGuiApplication works, and that `font()` later returns a font with the requested pixel size.